A ZIP record can produce only one text today, "City, State" from its description. Screens and lists also need the city, state or zip code alone, plus combined city/state/zip forms, including the ZIP+4 style with a hyphen. Callers should get all of these from the record itself instead of formatting them each time.

Today the ZIP class has `Description()`, which returns City and State joined by ", ", and nothing else for display. Any column or caller that wants the zip code, or a mailing-style line, has to reach into `City`, `State` and `ZipCode` and format them itself. The catalogue is probably growing computed columns whose formatter takes a record and returns a String. That is a reason to give the record one style-numbered text method, a const `Text(int style)`, rather than a separate method per form.

The styles are 0, 1 and 2 for the single fields, 3 for "City, State", 4 for City, State and the first five characters of the code, and 5 for the ZIP+4 form. Style 5 is the tricky one. When the code is longer than five characters, it prints the first five, a hyphen, and at most eight of the rest. Otherwise it prints the first five with no hyphen, so a code of exactly five characters never gets a trailing dash. Any other style returns empty. I'll document this as a table in the header. Tests should pin down style 5 with codes of five and of nine characters, style 4 truncating a longer code, and an out-of-range style.